Laying out a section costs more than it needs to. For every text run, line fitting looks up the run's font object, re-measures prefixes in a doubling-then-halving search in the section code, and works out the run's end in a separate step. Long paragraphs with many font changes pay this over and over. The cost should follow the text that fits. Line breaks must stay the same, including after the document's default fonts change and are reapplied.

Today FitRun takes a limit that the caller works out with RunLimit, which is the next font change or end. FitRun then finds the font object with FontObjAt and runs its own search: it doubles a count while the extent (less Overhang when the count is not 0) fits in room, then halves down. It also scans for object characters only as far as the search reaches. That search belongs in the measurer, where a backend such as the Qt one can answer faster. So I give TextMeasurer a virtual FitCount with the same meaning: the largest count whose width fits, 0 when none fits, along with that width. FitRun then takes end directly and looks up the run's face and next font boundary together through Fonts.FaceAt. RunLimit is left with no caller apart from TextRunLength, so I fold it in there and drop the declaration. CharsAtX now passes end.

Edge cases are an empty run, a room that is negative or below the first character, and a nonzero overhang. A test should check that the Qt FitCount agrees with the base search across rooms on both sides of the full width. Since faces now live in a table beside the runs, the table probably has to be rebuilt when ReapplyFonts runs. A test should pin this down: layout after a font change must equal a fresh load, and must differ from the layout before the change.